The Romanian messages thrown or reported by the core library, such as the BuildError text about needing at least 20 edited photos, are hard-coded string literals. They need to be marked as user-facing text so they can be found and translated consistently, instead of staying fixed in Romanian.

Right now `BuildError`'s constructor passes a plain Romanian literal to `std::runtime_error`. That literal says the chosen catalogs have too few edited photos to make a preset, with a minimum of 20. Nothing tells any tooling that this string is shown to the user. The same applies to error and progress strings across the core: `PackageError`, `StagingError`, feed errors, `ModelError` messages and the preset key labels. I'll wrap each literal in `ORVANE_TEXT` from `core/base/ui_text.h` and include that header in every file that uses it. The message text and the `code_` member stay as they are.

I'm wrapping at the literal instead of translating inside the exception classes. That way the marker sits exactly where an extraction tool can find the string. It also works in contexts like the static `PresetKeys` table and the `withCause` argument. Adjacent-literal concatenation has to happen inside the macro, so the two string pieces go in as one argument. A test should check that `BuildError(...).what()` still returns the full, unchanged message.